The threaded device that streams a generated page into the replacing file lives hidden in an anonymous namespace of the generator's source file. So it can only be reached through a whole page generation. Its own behaviour cannot be tested or reused there: pieces must arrive in order, the memory must stay bounded, and a failed write must be reported. I want ReplacingFileDevice moved into the platform layer beside ReplacingFile, with the same behaviour, so it can be checked directly and used by any other writer. The generator should keep producing the same files.

Today ReplacingFileDevice is a QIODevice opened WriteOnly and Unbuffered, and it starts its own std::thread in the constructor. writeData copies each piece into a QByteArray on a deque and notifies. It blocks while maxWaiting (4) pieces are already queued, and returns -1 once m_failed is set. writeQueued pops a piece, releases the lock, writes it through m_file.write, and sets m_failed if the write returns false. finish sets m_closing, wakes the writer, joins it if joinable, and returns !m_failed. The destructor calls finish, and finish only joins a joinable thread, so calling it twice is harmless.

This is a general platform piece, but it sits inside the generator's anonymous namespace. Nothing else can include it, and no test can reach it except through page generation. I will move the class unchanged into its own platform file next to ReplacingFile. Copying it into another writer would duplicate the threading. Making the page writer synchronous would lose the overlap between building the text and writing it. Once the class is gone from this file, it no longer needs QIODevice or the condition_variable, deque, mutex and thread headers, so those includes go, and the new header is included instead. The generator's call sites should compile as they are, though I still need to check they don't rely on anything anonymous-namespace specific.

Some edge cases must survive the move. After a failure, the writer keeps popping queued pieces without writing them, because the !m_failed check short-circuits, so finish still terminates. m_failed is only set by the writer thread and read by finish after the join, so that ordering must stay. A writer blocked in writeData is woken by the notify after each piece and after a failure, so it cannot hang when the file fails.

Tests should cover the class alone. Text streamed through the device must equal the finished file. A failing ReplacingFile must make finish return false and later writes return -1. Destroying the device without calling finish must not leave the thread running. Related test cases are leaving the path-mapping tests in the same effort, so the new device tests probably belong with the relocated replacing-file tests. Where those tests land still needs a look.